The web dashboard and the metrics endpoint show nothing about alarms. If the battery falls below its limit or the board goes silent, someone watching the page or scraping metrics can't tell. They have to look at the desktop window instead. Every configured alarm should appear in the dashboard's reading JSON and in the metrics, with whether it is raised, since when, its limit and the banner text. A raised or cleared alarm should reach open pages straight away, not only when the next frame arrives.

Today DashboardFeed::state() fills the reading, the logging flags, the port state, the last trapped error and the counters, but nothing from the session's alarm monitor. The feed only pushes to pages from readingAccepted and the other session callbacks. So even if alarm data were present, a silent board, which is the very case where no frame comes, would never trigger an update. I'll build the alarm list in state() from session->alarmMonitor(), walking kAlarmKinds and skipping kinds that settings.configured() rejects. Configured but inactive alarms still appear, so a page can list them greyed out. Each entry carries id, name, active, since and the limit from settings.limits. The value and the banner text are set only while the alarm is active, because alarmTooltip dereferences state.since. The wind units come from programConfig().WSUnits. The NoData tooltip needs its own wording, since it has no meaningful value or unit.

For immediacy I'll override alarmChanged and just call readingChanged when it is set. Reusing the existing push path avoids a second notification channel. The JSON gains an "alarms" array and an "alarmActive" flag. The metrics gain one labelled gauge per configured alarm. Tests should cover these cases: unconfigured kinds are omitted; an inactive alarm has null value and empty text; the NoData text; alarmActive following any active entry; and alarmChanged firing the callback.